A chip block cannot yet be carried to or from the system clipboard as a picture. Other programs cannot receive a copied block as an ordinary image with its transparency, and an image copied in another program cannot be pasted as a block. What's wanted is a faithful two-way conversion. A block with an alpha plane should become an image whose per-pixel transparency matches the plane. An image with transparency, including a premultiplied one, should come back as a block with the same colours and transparency. A fully opaque image should bring no alpha plane with it.

This file already turns a TBitmap, or a rectangle of one, into a QImage through BitmapToQImage, reading each pixel at its own bit depth. A TChipBlock is a pair of shared images: the pixels and an optional alpha plane. Nothing here speaks in terms of blocks or alpha yet. So I need one function from block to QImage and one back. They also need the alpha plane helpers, which means including AlphaPlane.h.

Going out, I won't write a second pixel reader. I'll wrap a copy of Block.Image in a temporary TBitmap, reuse BitmapToQImage, and convert the result to Format_ARGB32. That conversion always copies, so the returned image doesn't point into the temporary bitmap. The plane stores transparency, not opacity, so each alpha byte is 255 minus the plane value. I'll only apply the plane when its width and height match the image, which protects against a plane of the wrong size. An empty block gives a null image.

Coming back, I first convert any input to non-premultiplied ARGB32. That way a premultiplied image arrives unmultiplied and every source format takes one path. Pixels go into a fresh pf32bit image in blue, green, red order with the fourth byte zeroed. The plane is created lazily, at the first pixel whose alpha is not 255. I'm assuming NewAlphaPlaneImage starts zeroed, meaning opaque, which I should confirm. If so, an opaque image yields a block with no plane, and the untouched plane entries stay opaque. A null or zero-sized image gives an empty block.

A test should pin down several cases. First, a round trip of a small block with one partly transparent pixel: exact colours, 255 minus alpha in the plane, and unpainted pixels white and opaque. Second, an RGB32 image producing no plane. Third, a premultiplied half-transparent pixel coming back within one of its red value, with a plane byte of 127. Fourth, the empty cases. The clipboard copy and paste commands that call these functions probably live elsewhere and still need a look.